Saving a template from the properties dialog can fail without the user being told. A full disk, a dropped network share or a scanner holding the file can make the save fail, and the user cannot tell that nothing was saved. The dialog should say plainly that the template could not be saved, give the path and the reason, and confirm that the existing file was left unchanged.

Right now the dialog source defines StdFileSystem itself. It is a thin std::filesystem wrapper with FileExists, PathExists, CreateNewEmptyFile, RemoveFile and Separator. The settings writes sit on a separate path: WriteProfileValue writes one key at a time, and WriteFileAtomically gives back only a bool. So when a save fails, nothing carries a reason the dialog could show. I'm moving the file-system abstraction into the settings layer and letting it report why a write or a replace failed. That way the settings writes and the dialog share one abstraction, and the dialog no longer has its own std::filesystem code. The dialog file then loses its filesystem, fstream and system_error includes, and its header includes the settings file-system header.

What the dialog still needs is the wording. I'm adding SaveFailedMessage(path, reason). It builds the text from "The template could not be saved to", the path, a blank line, "Reason: " plus the reason, and ends with "The file was left as it was." Lines are joined with \r\n, like the other message-box text. A test should pin down that exact string for a given path and reason. Where the properties dialog calls it still needs a look. Tests can use a failing file system: one where the write stores half the bytes and then fails, and one where the replace is refused. With each, they should check that the message carries the injected reason and that the original file is left untouched.